The repository needs a runnable example device, kept in examples/demo-device, that exercises the tool with every option at once: a patterns folder, a Power Order workbook, and the VBT check. Today nothing in the project proves such an example actually works. Running the tool on a copy of it should succeed cleanly, with no errors or exceptions, produce the check report, and leave a check workbook with all expected sheets.

The end-to-end suite drives the olvent binary against temporary device folders and inspects the check workbook through tarnwick::xlsx::Reader. The existing cases cover single options, such as the VBT check writing its report beside the check workbook. No case runs everything together against real shipped data, so the example can break without anyone noticing. I copy the example from TARNWICK_SOURCE_DIR into a fresh directory rather than running it in place, so the run never writes into the source tree. I use --patterns, --power-order and --vbt-check with -o pointing at out. The example's own files probably still need to be written, and the build has to pass TARNWICK_SOURCE_DIR into the test target.

The test asserts a zero exit status and prints stderr if that fails. Stdout must not contain "An exception occurred" or "Error", and it must contain the "✓ 检查报告已生成: " line. The sheet list must be exactly FT_ROOM, FT_HOT, CP1, PatTsetMap_CP1, SortBinDescrp, InstParametersCheck and PowerPinClampCheck, in that order. That exact list pins both the flows the example defines and the checks each option adds.